The runtime sources have drifted from the project's formatting style. Include lists are not kept in alphabetical order. Some long expressions run past the column limit. Operation definitions pack several fields onto one line. Comments also still say g++ 12 cannot keep a braced list across a co_await. We want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, "host/objects.hpp" sits at the top of the host includes rather than in sorted order. The return in producer_alive runs to a single long line. The kRun definition crams its name, scope, method record and argument count onto one line. A comment in run still says the call_method_kw result is built apart from the co_await because of g++ 12. The logic is fine. The layout is just not what the formatter would produce, so the next real edit to these files would be mixed up with unrelated whitespace noise.

My plan is to apply the formatter's output rather than hand-tune anything. That means sorting the host includes, wrapping producer_alive's return at the &&, and giving each field of kRun its own line. Since the code still builds started before the co_await, I don't rely on the g++ 12 comment to justify it. I drop the comment and leave the two-step call_method_kw and co_await exactly as they are. The same treatment goes to the sibling files: the model probe, start/stop, set_model and create.

The real risk is that moving a header changes what compiles. If reordering exposes a missing include, I fix that header instead of restoring the old order. Nothing in behaviour should move. A test only needs to confirm that the build passes and the existing run, start and stop tests still pass. A format check in CI would keep the files from drifting again.